Two of the report converters each carry their own private copy of the same small text-building helpers. These cover appending UTF-8 labels converted to Windows-1252, copying fixed-width name fields, formatting integers and fixed-point numbers independently of the locale, writing dates and durations, and flushing a line to the file. The copies have already started to drift: one always uses a decimal comma and the other takes a flag. I want one shared definition that both converters use, so the report output stays byte-for-byte the same and future fixes land in one place.

In this file, several helpers build each report line in a std::string and then write it out. conversor_AnexarTexto converts UTF-8 labels with funcAux_Utf8ParaCp1252. conversor_AnexarCampo copies a record name up to its NUL, and never past D_ZAVORO_TAMANHO_STRING bytes. conversor_AnexarInteiro uses to_chars on an int32. conversor_AnexarReal uses to_chars in fixed format with iCasas digits and swaps the point for a comma when bVirgula is set. conversor_AnexarData and conversor_AnexarDuracao go through the zavoro string routines. conversor_GravarLinha fwrites the buffer and clears it, and conversor_GravarTexto is a one-shot wrapper around it. The other converter has near-identical copies in an anonymous namespace. It also has conversor_TamanhoCampo and conversor_AnexarCodigo, and its conversor_AnexarReal has no flag and always uses the comma.

I plan to put one set in a shared header, conversor/relatorioTexto.h, include it from both files, and delete the local copies. I'd rather do this than keep the anonymous-namespace duplicates and merely sync their comments, because the drift in AnexarReal shows that won't hold. The shared version has to be the union of both sets, including TamanhoCampo, AnexarCodigo, Duracao and GravarTexto. The helpers also need linkage that is fine across several translation units, so probably inline functions in the header. For AnexarReal I'll keep the bVirgula flag, since this file needs the choice, and update the other file's call sites to pass it explicitly. Silently defaulting to one behaviour would change someone's output.

A few edge cases have to survive the move. A name field with no terminator must still yield exactly D_ZAVORO_TAMANHO_STRING bytes. Negative int32 values must still format as "%d" would. Real numbers must stay independent of the locale, keeping the 512-byte buffer for wide fixed output. Labels must still go through the cp1252 conversion, while record fields must not. After the move, this file may no longer need some standard headers, such as the ones for memchr or to_chars. The header has to bring in its own includes and not rely on include order. Both of these still need a look.

Tests should compare each converter's full report against a known-good output from before the change. They should also cover the helpers directly. The cases are an unterminated field, a negative integer, a real number with and without the comma, a non-ASCII UTF-8 label, and a duration and a date. Each of these should produce the same bytes from both converters.